Several explanatory comments in the GL and factory tests run over two lines when they could say the same thing in one. They should be shortened to a single line each, with the meaning kept, so the tests read more compactly and stay consistent in style.

In FramesSetUpLightsThatFollowTheCameraAndTheMaterial, a two-line comment sits before the glGetLightfv queries. It says that in eye space the head light is a direction along the view axis and that light 2 sits at distance times 0.866 right and 0.5 down. I am folding it into one line that keeps all of that: the head light points along the view, and light 2 is at distance * (0.866, -0.5). Writing the offset as a signed pair puts "right" and "down" into the signs, so nothing is lost. The numbers must match the expectations the test checks against GL_LIGHT2's position, so I keep 0.866 and -0.5 exactly as they are.

The same tidy-up applies to the font-list comment in the initialization test and the listener comment in the factory test. Only comments change. The assertions and the GL calls stay untouched, so there is no new behaviour for a test to pin down.